Long runner commands cost too much memory and time. A big `list -json` answer or a build that prints thousands of progress lines is kept as a list with one string per line. The runner joins that list again for the text, parses the whole JSON even when callers only want a few fields of each product, and searches every line for progress the slow way. I want the same results for less: the same lines, the same CR LF text, the same alert handling, JSON and summary. JSON for list answers should be able to keep only the product fields a caller asks for.

Today the runner keeps the captured output in FOutput as a QStringList with one entry per line, alert lines taken out. Output() hands that list back directly. OutputText() is a separate function that probably joins the lines with CR LF each time it is called. JsonOutput() parses on first demand, presumably from that joined text. So a large answer exists as many small strings, costing an allocation per line, and then again as one big string for parsing. On the progress side, ParseDecimal goes through toInt for every percent field, and PercentBefore takes a whole QString.

I plan to keep the output as one UTF-8 byte text, FOutputText, with every line ending in CR LF. That is the exact text JsonOutput parses, and OutputText just decodes it. Output() then builds its list from the text on first demand. I remember the text size it was built from, so a listener that calls Output() during the run sees the lines so far, and the whole output once the run ends. The obvious alternative is to keep the list and also keep a text next to it, but that doubles memory instead of saving it. For JSON, I give JsonOutput a list of product fields. Only the member objects one level below the root are trimmed to those fields, so a long list answer never builds the rest. The root's own members, objects inside its arrays and anything deeper stay whole. The progress parser reuses one record across lines, and single-character searches stop going through the substring search path.

Normalising breaks is the main edge case. LF, lone CR and CR LF must all become CR LF. An unterminated last line still gets its break. Output that is just a break gives one empty line, and no output gives an empty text. Decoding must survive non-ASCII text inside long runs, four-byte sequences, and invalid bytes, which become U+FFFD. Alert removal now works on the kept text, so JSON that an alert interrupts must still parse from what is left, non-ASCII included.

Reusing one progress record is a trap. A line without a product part must not keep the previous line's ProductId or ProductPercent. That is why ProductPercent is reset and ProductId is cleared when the new line has none. A line like "[ 50%] [a:6%]", where the colon sits too close to the next "%]", must report no product. Summary detection also needs care: the marker only counts when it comes after the first "]" on its line. A line holding the marker before its "]" must not start the summary, while a later proper marker must. If only the bad line appears, the summary stays empty.

Other places have to change along with this: the header's members and signatures, the line splitter's block-at-a-time search for breaks, and the command-line reader that cuts blocks into pieces of at most 255 bytes. Those get their own tests.

In this test file I want to pin several things. OutputText and Output must agree across mixed breaks, an open last line, a lone break, no output, non-ASCII text and 9000 lines spread over many blocks. Output called from a listener must hold exactly the lines so far. JSON after an alert must parse, with the alert sizes still 3 and 2. The product-field filtering must keep exactly the parts described above, and malformed text must give null. Progress must carry each line's own fields, and the summary marker rule must hold. The test file needs tuple and vector for the progress comparison.